The longest-interval gauge in the metrics is unreliable. Its value is measured since the previous scrape, so when two scrapers read the endpoint (say, Prometheus and someone using curl) each one resets the other, and one of them misses a spike. The value is also only the upper edge of a 0.1 ms bin, and past the last bin it reports the run's longest rather than the new one. I want the gauge to show the exact longest interval of the last 10 seconds of run, up to the latest tick. Every scraper should read the same value, and it should be NaN when nothing was counted.

Today `render` is not const. It keeps a `previous` copy of the statistics. `longestSince` walks the bins down from `OverflowBin` and stops at the highest bin whose count grew since that copy. For an ordinary bin it returns that bin's upper edge from `edgeSeconds`. For the overflow bin it returns `now.maxInterval`, which is the run's longest and is not necessarily new. If no bin grew it returns NaN. Because the state lives in the renderer, any reader moves the baseline for every other reader. The answer is also quantised to a bin.

The run already keeps a timeline of slots. Each slot holds its own tick count and its own `maxInterval`, and the timeline also records `lastTick` and `used`. That gives me an exact, reader-independent source. I walk back from the open slot, `used - 1`, while the slot's end is still after `lastTick - seconds`, and take the largest `maxInterval`. A result of 0 means no counted interval, so I report NaN. I rejected keeping a baseline per scraper, because it still depends on who reads and when. I also rejected staying with the bins, because they cannot give an exact value.

The slots are whole seconds, and the help text notes that they grow past 512 s of run. So the window is "the slots that cover the last 10 s", which can reach a little further back, and further once slots widen. The comparison is strict. A slot that ends exactly at the window's start is out, so at `lastTick` 14.0 the slot of 3–4 s drops out. Once `previous` is gone, `render` can be const and take the timeline. The header needs the timeline include and the new signature. Whatever serves the metrics must now pass the run's timeline, and that caller still needs a look. I'll also rewrite the help text for the gauge and the header's description.

The test should build a 14 s timeline with a 52.1 ms interval in the slot of 3–4 s and 2.1 ms intervals in later slots. Every render with the same inputs should give 0.0521, however many times it is scraped. The test should then pin the boundary: 0.0521 at 13.99, 0.0021 at 14.0 and 14.99, and NaN at 24.5, where every covered slot is empty.